Every deck's recording and time-shift buffers are cleared when they are created. Each reset also clears the whole recording block. As a result, a large amount of memory becomes resident before anything is recorded. The buffers should only take memory as a recording fills them. Stale bytes left over from an earlier recording must never be served after a reset: readers, the circular source and a new recording should see only what was recorded since the reset.

Today RecordingCircularBuffer value-initialises its block at construction and memsets it again in resetBuffer. BassCircularBuffer allocates its blocks and spare cleared as well. Both buffers read only what was written. The recording side goes through blockFill_ and the tail bookkeeping. The circular source reads a block only after readSource has filled it. That makes the clearing pure cost: resident pages that no reader depends on. I will stop clearing the block, both at construction and on reset. The tail stays cleared on purpose: it is written under the lock the mixing thread tries, and first-touch page faults there make those tries fail more often. For BassCircularBuffer, a short last block from the decoder would now leave garbage past the file's end. So readSource has to zero whatever channelGetData did not deliver, clamping got to the range from 0 to bytes.

A test needs to pin down the invariant that justifies skipping the clear. It feeds more than a MiB and then resets with setBufferSize(2). After that, getPseudoLength must be 0, setPseudoPosition(0) must fail, and getRecordingBuffer and getFastBuffer must return nothing. A BassCircularBuffer attached to the buffer must report a file length of 0. Then a fresh 1000-byte recording must read back exactly those 1000 bytes through both read paths, with nothing left over from before.